Stream titles carried as timed ID3 in HLS audio never appear. Those packets reach us without the first five bytes of the tag header, so the tag reader rejects them and the title shown never changes. Such packets should still give their title and artist, in both ID3v2.4 and v2.3 form. Complete tags should keep working. Damaged or truncated packets must give nothing rather than a wrong title. Relatedly, when a chained Opus stream starts a new link, only the new artist and title should be announced, not the old values with the new ones appended.

Today `InbandTitles::take` passes the packet data of an ID3 stream straight to `ParseId3Tag`, which expects a whole tag. The packets probably arrive with the "ID3" magic and the two version bytes already taken off by the demuxer, so they start at the flags byte and the parser finds nothing. I want a separate entry point for timed packets. If the packet starts with "ID3", it hands the packet to the existing reader unchanged. Otherwise it treats the packet as a cut header and checks it strictly before rebuilding the missing five bytes. The checks are that the low four flag bits are clear, that the four size bytes are syncsafe, and that the size plus the footer (when flag 0x10 is set) equals exactly what follows the cut.

The version byte is lost with the cut. I try 2.4 first, since that is what HLS senders write, and fall back to 2.3. This seems better than guessing one version, because the two differ in how frame sizes are read. A packet that passes the header checks but has no readable frames still yields nothing, which leaves the current title in place.

The test has to pin down the edge cases. A whole tag still parses. A cut 2.4 tag gives both title and artist. A cut 2.3 tag with a UTF-16 title gives that title. A packet one byte longer or shorter than its size says, flags with unused bits set, three bytes, and an empty packet all give nothing. Separately, I am changing `fromStream` so that after the first read it strips the old value and a ";" from accumulated Opus comments. `take` will refresh the remembered artist and title when it reads comments from side data.